The Event Log page shows every record from the application, security and system logs, and today the only way to narrow it is the per-log filter strip. Finding the records for one source or user, or those that mention a given word, means scrolling through thousands of rows. We want a search box above the list that keeps only the events whose source, user or description contains the typed text. The count should show how many events match. Ctrl+F should focus the box and Escape should clear it. The search should survive a refresh of the list. The Service List page is getting the same kind of search.

Right now EventLogPage puts its QTreeView and the RefreshMsg3 cover panel straight into a QGridLayout on the page itself. The cover panel overlays the list in the same cell. FillEventList fills the model through model_->fill, turns updates back on, and sets ListCount2 to the model's row count. Nothing can hide a row, so the count always equals the number of records the filter strip lets through. To put a search bar above the list I have to restructure the layout. The page gets a QVBoxLayout holding the search bar and a new listArea widget with stretch 1. The old grid moves into listArea, and both the tree view and the cover panel take listArea as their parent so the overlay still covers only the list. I am doing the same thing on ServiceListPage, so the two pages end up with matching structure.

I filter by hiding rows in the view with setRowHidden rather than with a proxy model or a second fill. The model has its own sort column, sort flag and row identity, and code elsewhere probably maps view rows straight to model_->row(). A proxy would break that mapping. Refilling with a text filter would mean changing the fill path and the diffing state it keeps. Hiding rows leaves the model as it is. The actual matching goes into a separate listedEventRows helper in event_search. It takes the list, the text, a function that gives a row's description lines, and a callback to keep the UI responsive. It returns one bool per row, so the matching logic can be tested without Qt.

The description is the expensive part and the part most likely to fail. describeEventRow reads the record through the components and machine_.messages(). A record can disappear between the fill and the search, for example when a log is cleared, so I catch std::exception and treat such a row as having no description. It can then still match on source or user. Because descriptions can be slow, the helper gets a callback that calls QCoreApplication::processEvents.

ApplySearch has a fast path. When the text is empty and no rows are currently hidden, it just sets the count from rowCount and touches no row, which keeps the normal refresh as cheap as it is now. rowsHidden_ records whether the last search had any text. Clearing the box therefore runs one full pass that unhides every row, and only after that does the fast path apply again. If the selected row becomes hidden I clear the selection, so the details area does not describe a row the user cannot see. FillEventList calls ApplySearch instead of setting the count directly, so the search carries over after a refresh.

For keyboard use, FocusSearch focuses the box and selects its text. The main window probably binds Ctrl+F to it, and I still need to check that wiring. An event filter on the box catches Escape and clears the text, which starts a new search through textChanged. I am also adding ListedRows, which returns the header captions followed by the visible rows in visual column order, skipping hidden columns and hidden rows. An export or copy feature can then write out exactly what the user sees.

Tests should pin down several things. Matching covers source, user and description, and whether it ignores case depends on the helper. Empty text lists every row. A row whose description throws can still match on its other fields. Clearing the search unhides every row even though the fast path exists. The count follows the number of visible rows. A hidden selection is cleared. ListedRows respects column order and skips hidden rows.